Reading INI values cuts every value at 2047 UTF-8 bytes. For a code page 932 file, that drops Japanese text the file actually holds, because a double-byte character takes 3 bytes in UTF-8. Values should instead be cut where the file's own 2047-byte buffer would cut them.

Today TIniFile::ReadString treats the 2047 limit as UTF-8 bytes and backs up to a character boundary. A code page 932 file stores "あ" in 2 bytes, so 1023 such characters fit the 2047-byte buffer, yet the current cut keeps only 682. A half-width katakana takes one byte in 932 but three in UTF-8, so the shortfall there is worse. The limit has to be counted in the file's encoding. I'm adding Cp932PrefixBytes next to ToCp932. It returns the byte length of the longest run of whole UTF-8 characters whose CP932 form fits maxBytes.

It converts character by character with Converter, rather than converting the whole string once, so it knows exactly where a character would overflow. No character is longer in 932 than in UTF-8, so a string already within maxBytes returns at once. A character with no 932 code counts as one byte, since FromCp932 turns each undecodable byte into U+FFFD. The header needs cstddef and string_view. ReadString chooses by document.utf8, calling Utf8PrefixBytes for UTF-8 files, which are counted in characters, and the doc comment changes to match. Tests should cover 683 and 1024 "あ", 2046 ASCII followed by "あ", and 2048 "ｱ" in 932, plus the UTF-8 character counts.